Each fake server resource file (shows, programme, orders) defines its own identical local wrapper that rejects requests lacking the member's token with the "not logged in" answer before running the handler. The duplication invites drift. I want one shared way to make a route member-only, used by all of these registrations, with unchanged behaviour.

Right now registerShowResources builds a local guarded lambda. It captures a FakeServer pointer, checks hasMemberToken against the server's state, returns notLoggedIn() when the token is missing, and otherwise calls the handler with the state and the request. The programme and order registrations carry the same block word for word. Since hasMemberToken and notLoggedIn already live in the login module, I'll put a single memberOnly(server, handler) there. It takes a std::function over FakeState& and FakeRequest and returns a FakeHandler. The header then needs RouteTable.h and <functional>.

A generic lambda could avoid the std::function, but a named function with a concrete signature is easier to declare in a header and to document. The handlers are plain functions, so they convert without trouble. I still capture a pointer to the server and read its state on each request, as the old code does, instead of binding the state once. The shows routes themselves stay the same. A test should check that each route answers 401 with "U bent niet ingelogd." when the token is missing, and reaches the handler when the token is present.